Large buffers handed to bulk page preparation are also asked to use transparent huge pages. That is more than the preparation is for: the point is only to spare the first touch of each page, and a huge-page request changes how the kernel backs the memory well beyond that. Bulk preparation should just bring the pages in, and the separate huge-page request should go away entirely.

Today preparePages returns early for a null start or a size under kWorthAsking. Otherwise it first calls allowHugePages on the same range. Under MADV_HUGEPAGE, that rounds the start up and the end down to kHugePage (2 MB) and passes the inner span to madvise through advise. Only then does it ask for MADV_POPULATE_WRITE. So every large prepared buffer also gets huge-page advice. That probably brings whole 2 MB pages in at once and ties the buffer's memory use and fault behaviour to the kernel's huge-page handling, which is not what a "populate these pages" call should imply. I am removing allowHugePages and kHugePage outright rather than just dropping the call from preparePages. Keeping a function nobody should reach for only invites its return. The advise helper stays for the populate path, and its comment about a refusal loses the "no huge pages" case.

The header declaration has to go too. Any other caller of allowHugePages still needs a look. The BulkPages test calls allowHugePages on each block and on nullptr, so those calls come out. The test should still pin down that preparePages on varied offsets and sizes, including tiny, unaligned and null ranges, leaves the memory contents exactly as they were.